Playlists that list their tracks as local file URLs (for example "file:///music/a%20b.mp3" or "file://localhost/…") are read as internet streams today. A one-line M3U, or an extended M3U whose first entry is such a URL, reports kind "Stream" and an address rather than a play length, and such entries are not measured as files. Local file URLs should count as the files they name, with percent escapes decoded and scheme and host matched in any case, in both M3U and PLS. Real streams must still be reported as streams. The tests should also settle how comment lines and blank lines sit between "#EXTINF:" and its entry.

Today, ReadM3UText decides that a playlist is a stream by asking only whether a line contains "://". It checks the third line of an extended M3U and the single line of a one-line M3U. A "file://" URL passes that check, so the playlist comes back with kind "Stream", the URL as its address, and the title taken from the "#EXTINF:" text. MeasureEntry also receives the raw URL text, which names no file on disk. The result is that a playlist written by a player that stores local tracks as URLs gets no length. The HostilePlaylist test even relies on this, since it uses a "file://" line as an example of an entry that is not measured.

I will add a small parser that turns a local file URL into a path. It accepts "file://" in any case, optionally followed by "localhost" in any case, and the rest must start with '/'. It decodes "%XX" escapes using from_chars with base 16. Any other host is rejected, so such text stays a stream address. A "%" that is not followed by two hex digits stays literal. I prefer this over simply stripping "file://", because real URLs escape spaces and other characters, and a name like "100%.mp3" has to survive unchanged. A general URL library would be far more than this one case needs. Stream detection then becomes "contains '://' and is not a local file URL", and both stream checks in ReadM3UText use that test. MeasureEntry decodes the URL first, so everything after it works on the decoded path: the NUL check, the empty-line shortcut and resolution against the playlist. A "%00" escape therefore still names no file.

The edge cases I care about are the following. An escape cut off at the end of the line ("…%2" or "…%") is kept literally. The resulting path does not exist, so the total stays kUnset. "FILE://localhost" must be matched without regard to case. A literal "%" followed by ".m" must not be decoded. How PLS handles "File1" when it holds "://" probably needs the same stream test. I still have to check the PLS reader, so that a URL as File1, or only as a later entry, yields lengths instead of an address.

The HostilePlaylist case should switch to "ftp://", so that it keeps testing a real address that must not be measured.

While I am working on M3U entries, I also want to pin down comment handling. A "#" line is never an entry, even when a file with that exact name exists. An "#EXTINF:" line belongs to the next line that is neither a comment nor blank, so "#EXTVLCOPT:" lines or blank lines in between do not break the pairing. A declared "-1" falls back to measuring the file. I still need to check whether the current reader already does all of this.

The tests use a folder with a space in its name and a file "a b.mp3" reached through "%20". A second file "100%.mp3" is reached through "FILE://localhost". For M3U I check four things: declared lengths summing to 17000, measured lengths summing to lenA + lenB, a single URL line, and "%" escapes cut by the end of the line. In each case ok is true and kind and address are empty. For PLS I check a URL in File1 with declared lengths, a plain path in File1 followed by a URL, and a "Length2=-1" that falls back to measuring the file.